Saving a configuration block from the tool means briefly overwriting the program's global configuration and then putting it back, and the tool depends on the run program's header to reach the write routine. The tool should write the block it is given without touching global state.

Today writeBlock opens the file with openForUpdate, copies THECONFIG aside, assigns the caller's block to THECONFIG, calls writeBlockBack(exe), and restores the copy. It has to do this because writeBlockBack writes THECONFIG.data() directly. Keeping the swap is fragile. Anything that reads THECONFIG during the write sees the tool's block, and the tool has to include run/run.h only to get at these two routines. So I will make writeBlockBack take the block to write.

The run program's F10 path will pass THECONFIG explicitly. I will move openForUpdate and writeBlockBack out of the run code, probably so they can be reached through core/config.h; I still need to check where they end up declared. The logic must move intact: the allowedBytes limit on the write, the fseek to BLOCKOFFSET, the fflush, the Sync check, fsync, and closing the stream on every path. The failure messages in writeBlock stay as they are. A test should check two things. After writeBlock, the file holds the given block's bytes at BLOCKOFFSET. THECONFIG is left untouched.